The test file carries its own small helper in an anonymous namespace that creates symbolic links by calling the POSIX symlink function directly on encoded file names. Qt already offers a way to create a link, so this helper duplicates library functionality and ties the test to the raw system call. I would like the test fixtures to create their symlinks through Qt instead, dropping the hand-rolled helper, so the test code is shorter, more idiomatic and easier to maintain.

Right now the anonymous namespace defines collega(bersaglio, nome). It encodes both strings with QFile::encodeName and returns whether ::symlink returned zero. It has two groups of callers. One is the Pics fixture, which loops over pairs such as "collegamento.bmp"→"a.bmp", "uscita.bmp"→"../fuori.bmp", "zero.jpg"→"/dev/zero", a dangling "rotto.jpg"→"manca.jpg" and "fifo2.jpg"→"fifo.jpg". The other is the PDF test, which links alias.pdf to a.pdf and travestito.pdf to x.desktop. All of them only check the boolean result inside QVERIFY.

QFile::link(target, linkName) returns a bool, which fits that usage directly. On Unix it probably creates a symbolic link as well. I need to confirm it stores the target string literally, without resolving it against the working directory. The fixtures depend on relative targets that are interpreted relative to the link's own directory, for example "../Pics2/x.jpg" and the dangling "manca.jpg", and on the absolute "/dev/zero". If QFile::link absolutized relative targets, the escape and dangling cases would change meaning. So I want to check that the Unix implementation passes the target through unchanged. A second option is to keep the helper and have it wrap QFile::link, but that adds a layer with no benefit. Removing collega completely is cleaner.

Once collega is gone, the header providing ::symlink may have no other users in this file. presa() uses sockets, so I still need to check which includes it needs before dropping any. The tests themselves must keep asserting the same behaviour: dangling links, links to FIFOs and /dev/zero, and escapes outside the directory are still created and handled as before. The only difference should be how the links get made.